The main window's Settings and Components menu items do nothing. Creating a module shows no setup dialog, and no startup question asks about a new or existing project. These dialogs are needed, but every modal one must still be answerable by tests, as the existing questions and file pickers already are.

The main window's dialogs interface currently covers yes/no questions, errors and the two file choosers. The real implementation uses the parent widget, and a scripted one answers from queues in tests. The new windows (settings, the component browser, the module master, the startup check) are full QDialog subclasses. If I call exec() on them directly, they block tests. I also don't want a separate interface method for each dialog. So I'll add one generic call that takes an already-filled dialog and returns its result. The real version just runs exec(). Only a forward declaration of QDialog is needed in the header.

The scripted version should record each dialog's object name. It should then hand the dialog to the next queued callback, which may fill fields and press buttons. With nothing queued it returns cancel. Existing tests that trigger New Module now need an OK queued, otherwise the module master cancels. A test should check that cancelling adds no module.